The load dialog mishandles two kinds of file. If a FIFO stands where the chosen file should be, the dialog's format check and the load itself can wait forever for a writer. Each should refuse such a path at once with a message. Separately, the source range is treated as exclusive, so asking for a single byte (start equal to end) is rejected, and a one-byte file can never be loaded. The range should be inclusive, so one byte loads and only an end before the start is an error. The dialog tests should cover both behaviours.

Today the dialog's format detection opens the name with a std::ifstream and reads a window from it. Opening a FIFO that way blocks until a writer appears, so picking such a path freezes the dialog. CheckValues calls CheckHexOrder with the end before the start and a minimum gap of 1, which demands end > start. The "end not after start" case with "8","8" and the "one-byte file" case with "0","0","0" are both rejected with "Error". That rules out the smallest non-empty file, even though the range is meant to include both ends.

The fix for the blocking open goes into the file-opening layer, not the dialog. Detection reads through PosixFile, which opens with O_NONBLOCK and checks the opened descriptor with fstat, refusing anything that is not a regular file. The load path probably reports "it is a FIFO, not a regular file". A stat before opening, as the dialog might suggest, would leave a window in which the file could be swapped. For detection, a failed open falls through to the existing "Format Error !" branch, except for "NULL". For the range, I invert the check to refuse only when end is before start, showing "Input Value Error !". Whether the loader already accepts a zero-length-difference range for a one-byte file still needs a look; the loader tests suggest it should.

In this test file I add a Fifo helper next to Write that calls mkfifo and expects success. The detection cases gain a FIFO named "fifo.hex", which must give "Format Error !" with an empty second text and must not hang. The load cases change in four ways. "8","8" on the sixteen-byte file now loads. "8","7" is the refusal. The one-byte file with "0","0" now loads. A FIFO in the load table must be refused, with nothing written. Because a hang would stall the suite, these cases also guard against a regression to a blocking open.